The "Lies mich!" readme dialog has its window title and its "Schließen" button and menu entry hard-coded in German. That means they stay German when the program runs in another language. These captions should follow the chosen interface language, as the other dialogs are starting to do.

Right now TLiesmichForm builds its close button ("&Schließen"), the popup action ("Schließen") and the window title ("Lies mich!") from QStringLiteral. Nothing can translate them. The object names also use QStringLiteral, but they are internal identifiers for lookup and tests, so they must stay untranslated. I'm routing only the user-visible captions through the project's tx() helper from sprache/texte.h. The info dialog, the waiting window and the share dialog already get the same treatment, so the whole help area moves together. I'm not bringing in Qt's tr() here, because the rest of the code is standardising on tx(). I'm also keeping the German source text as the key, so German output does not change.

The "&" mnemonic must survive translation. That is the translation catalogue's job, but it's worth checking. I probably need a matching "Schließen" entry that both forms can share. A test should pin down that the title and the captions come out exactly as before in German. It should also check that, with another language active, they come out translated while the object names stay fixed.